Every HTTPS test builds its own test certificate authority and adds its root to the client's trusted roots. Some tests do this per test, others per suite, each with its own repeated boilerplate. The wanted outcome is one shared way for a test to get a TLS server the client already trusts.

Today, SecureRequestsTunnelThroughTheProxy creates a TestPki, calls http::add_test_trust_root with the CA file it reads, and then builds the server context from the server cert and key. The LatestTest and StatsTest fixtures do the same in SetUpTestSuite, keeping a static pki_ that they delete on teardown. The network-commands tests do it per test as well. Each call adds another root to the trusted set, and every file repeats the same three steps. I plan to move this into one helper, trusted_tls(), in a new trusted_pki.h. It hands back a server TlsContext whose CA is already trusted.

Keeping a helper per fixture would still leave the per-test cases duplicated. One place also fixes the lifetime, so the PKI can live for the whole process and not depend on each suite's teardown. I still need to check whether the helper is safe to call more than once, and whether the root is added only once. Every user of trust_roots.h switches to the new header. Each existing test should still pass unchanged. That includes the tunnel test getting "secret" through ALL_PROXY, and the 404 message for the fixed kWebsitePort.